The button skin tests run on their own button-only test form. Each test names the skin kind (push button, check box, radio button) and, separately, the window style. That lets a test claim a kind the real attach step would never pick from that style, so the tests do not check the path real forms take. They also read pixels through static helpers tied to that form.

I want the fade tests, and the other button tests, to run on the shared skinned test form that other controls use. A test should give only the window style and caption and let the attach step choose the kind.

Right now the fade fixture builds a ButtonTestForm, loads the button frame and adds a push button by calling AddButton with skin::kPushButton, a zero style, the caption and the geometry. Its pixel assertions come from ButtonTestForm's static WindowPixels or from form.FrameCopyPixels. The kind and the style are separate arguments, so a test can pass a pair that real attaching would never produce from that style. The fade logic is then tested under a setup that the production path only approximates.

The need is to retire the button-specific form and move these tests onto the general skinned form. It is constructed from a form description, and here I use test::KnownFrameForm(120, 100, 320, 200) so the background and geometry stay fixed and known. Buttons are added by style alone: BS_PUSHBUTTON for the fade buttons, BS_AUTOCHECKBOX for the check box. The attach step then classifies them the way it would on a real form. I could keep the kind argument and only check that it matches the style, but that still leaves two sources of truth. Dropping the argument is simpler and makes the classification part of what is tested. The resource test shows why this matters. A plain BS_RADIOBUTTON is left to the platform by the attach step, so that test has to ask for BS_AUTORADIOBUTTON to get a skinned radio. Under the old signature that difference was hidden.

Pixel reading changes too. The static WindowPixels becomes a free function, test::ClientPixels, because reading a window's client pixels has nothing to do with buttons. BackgroundOf becomes form.BackgroundBehind, a member, because the background now depends on which form description was used. Check-box helpers such as Composed therefore need the form passed in. test::MoveMouseOnto now takes a point, as in {10, 10}, instead of two integers, so every call site in the fade tests changes. That covers the loop that walks the pointer across the button and the return-from-slider case.

The assertions should stay the same: the alphas rise on roughly a 20 ms timer with ticks never closer than 10 ms apart; CancelFades leaves no timer, entry or surface; moving straight onto the neighbouring button leaves one fade, targeting the second button, and both pictures whole; destroying a window mid-fade ends its fade; moving within one button repaints nothing; a slider with the same list index still forces a repaint; and leaving a focused button repaints it focused. The tests use form.Record(), form.LoadButtonFrame (with true for the blue focused picture) and form.FrameCopyPixels, so the new form has to provide all of them with the same meaning. That probably needs a look when I port them.

The edge cases are mostly about geometry. The fade tests sample the top edge at kW / 2 and assume the form background behind the button is the same as before. If the known frame form's background or client origin differs, the blueness thresholds such as 100 and the Near tolerances of 3 and 4 could shift. The test that marks the button black and expects 0xFF000000 depends on ClientPixels reading the client area, not the whole window, so that part has to hold. The LeavingAFocusedButton test adds a second button at y 100, which must still fit inside the 200-high form.

Every other button test file, including push button, check box and resources, needs the same migration: the include, the using declarations, the fixture member, the AddButton calls and the pixel helpers. Once nothing uses the old header it can go. The tests should pin down that a style-only push button still fades in with rising alpha and ends near the hot picture, and that the memory DC list is empty after each test.